The test helpers and the tests that use them mix naming styles. Helpers such as connectUnix, writeAll, readFile, waitFor, closedWithin and stderrText are camelCase, while elsewhere names like completion_script are snake_case. Test code should follow one snake_case convention so it reads consistently and matches the rest of the codebase.

The shared test header defines its free helpers (waitFor, readFile, connectUnix, writeAll) and the member functions LineReader::closedWithin and Engine::stderrText in camelCase. Engine's constructor parameters stderrPath and stdoutPath are camelCase too. Every suite calls these names: the load test, the wire tests and the server tests. That sits badly next to snake_case code like cmd::completion_script. I'm renaming all of them to snake_case. Local helpers such as bashCompletions and socketExists get the same treatment.

It is a pure rename, so behaviour must not move. Default arguments like kPatience and the MSG_NOSIGNAL send loop stay exactly as they are. I'm leaving the stderrPath_ data member alone for now; it is a separate convention question. Every call site in every test file has to change together, or the build breaks. Other suites probably use these helpers too, so I need to grep the whole tree for the old names. There is no new behaviour to test. It is enough that all suites compile and pass unchanged, including the load test's 64 connections.